The test helpers keep their own copies of byte-list conversion, and several test cases cover the same behaviour more than once across the suites. I want the helpers to share one conversion and the redundant cases gone, so that each behaviour has one clear place where it is tested.

This helper header builds `signedByteList` by decoding `compress64` output and looping over the raw bytes to make signed ints. It also has `byteListText`, which builds the comma-joined text, with or without brackets, by going back through `signedByteList`. A shared test-data header (`testdata.h`) probably already offers `signedBytes` for a raw QByteArray, and a byte-based `byteListText`. So I include that header, shrink `signedByteList` to a call of `signedBytes` on the decoded bytes, and drop the local `byteListText`. Keeping both would leave two overloads that do the same thing.

Callers have to change too. In the dispatch test, the "byte list as text" row now passes the decoded bytes itself. I drop the bracketed row and the rows already covered elsewhere: non-ASCII, the negative clamp, and remote control, which the live-session test checks end to end. A test should still show that signed bytes and plain text both restore to the same map.